The command-line tests have grown past what they need. Several rows check a behaviour that a neighbouring row, or another test file, already pins down: a second "no such port" row, a second bad-address message, extra range and choice errors, extra encodings, a help-text check, extra subcommands in the log test. The helper that starts a board process is also a long hand-written fork-and-exec. I want a leaner suite in which each behaviour is checked once, with a shorter board-process helper, so the tests are quicker to read and to maintain without losing coverage.

The suite is mostly parameter tables of RunCase and UsageCase rows plus a few fixtures. Many rows repeat one another. "stop --port /dev/tarnwick-missing" checks the same exit status 3 and "no such port" text as the send cmd00 row just above it. "--addr 123" gives the same device-address message as "--addr ZZ". "--new-address 1FF" and "--motor-type dc" repeat the value-error shape that the "--new-address FF" and "--left-mode 2" usage rows already cover. "send cmd3f --addr 01" expects the same "Result: Success" as the raw 93 row. The log test's stepper-test and dc-test runs both expect only a "tx" entry, which stop already gives. I plan to drop these rows and keep one of each kind.

Two whole tests go as well. JsonFieldsAreTypedForScripts compares the typed fields of a cmd13 reply, and the schema cases elsewhere still run cmd13 with an address, so the JSON shape is probably still covered there; I should confirm that those schema checks really look at field types before I delete it. CliHelpTest checks that --help exits with status 0 and otherwise only searches the help text for words. Its value is small next to the cost of keeping it in step with wording, but I still need to check that some other test runs --help at least once. The same trimming is going on in the network, sequence and schema tables, so this file follows the same rule.

SimProcess is the larger piece. Today it builds an argv vector, makes a close-on-exec pipe with pipe2, wraps both ends in UniqueFd, forks, dup2s the write end onto stdout, sets XDG_RUNTIME_DIR in the child, execs, and then fdopens the read end. That is most of the fixture and the only reason for the fcntl and unique_fd includes. I want to use popen instead, with mode "re" so the stream is close-on-exec. The shell exports XDG_RUNTIME_DIR only when a runtime directory is given, echoes $$, then execs the board, so the printed id is the board's own pid. The constructor reads that pid with fscanf and then the board's first line with fgets, and takes the port path after " on " as before. If either read fails it returns early and leaves the path empty, which tests already assert on.

Teardown merges into Kill. Kill takes a signal that defaults to SIGKILL, so the killed-board test still gets crash behaviour, and the destructor calls Kill(SIGTERM) and then pclose. By the time pclose runs I have already reaped the board with waitpid, so pclose's own wait finds no child. Its result is ignored, and that is fine. If the pid never arrived, pid_ has to stay non-positive so Kill does nothing. I should check how pid_ is initialised.

The cost is that extra arguments become one string that the shell splits. A board file path or runtime directory containing spaces or shell characters would break, and nothing is quoted. Temporary test paths probably contain neither, but I should confirm where the file and runtime directories come from. The call sites in CliBoardFileTest change to pass "--board " + file and the added "--fault failed-status" as single strings. The now unused includes go: fcntl, atomic, the duplicated unistd and unique_fd.

What the tests must still pin down is unchanged behaviour. The board-file test should still find a port and send to both the normal and the failing board. The registry and killed-board tests should still see an entry left behind after SIGKILL. Every trimmed table should keep at least one row per exit status and per kind of message. A dropped row should never be the last one covering its case.